The main window has two tests that each build a full window: one presses every button using made-up paths like "/a", the other runs an export end to end with a Latin-1 folder name. The button test never touches real stored data, and its final check counts every visible top-level window in the application, which is loose and could be thrown off by unrelated windows. I want one test where every button is pressed against the real 8-bit names, so the bytes are seen to survive each handler. It should also check closing precisely: the folder dialog is gone and the history window is hidden.

Today ButtonsReachTheirHandlers fills the source list with "/a", "/b" and "/c", shows that Delete takes only the one selected folder, and then runs Apply, Reset and Import. It checks the two refusal boxes, "Selection Required" and "Entry Required". At the end it opens the folder dialog and the history, and it counts visible top-level widgets other than the window, expecting 2 before close and 0 after. ExportRunsEndToEndKeepingTheBytesOfEveryName already loads a store whose names are Latin-1 bytes, presses Apply and History, and runs an export. The two tests overlap heavily, and only the second sees the names that actually matter.

I'll fold the button checks into the export test, after the fields are confirmed to show "caf\u00e9". I add "/nowhere" next to the real source and select item 0 and then item 1; with single selection only the second stays selected. Pressing Delete twice then leaves exactly the Latin-1 source, and the second press raises "Selection Required". This is stronger than the old check: the survivor's text and tooltip must both equal ShownPath(src), so the delete path is seen not to disturb the bytes. For Reset, once Apply has left the store unchanged, the arc folder must come back as temp / "arc " + cafe + "/" and not as a plain ASCII path. Import with no Import Name is pressed just before Export, so its refusal joins the box list.

The BoxAnswerer now has to exist from the start, with its answers queued in the order the boxes appear: Ok for the two refusals, then Ok and Yes for the first two export boxes. The expected titles become five entries, each with "@frmMain", so the refusal boxes are also shown to sit over the window. The history row count goes from 1 to 2. Probably the refused import leaves a record too; I still need to confirm what it writes. Row 0 stays the export's "success", since the list is newest first.

For the close check I drop the top-level count. It depends on whatever else happens to be visible in the application, and QMessageBox leftovers or windows from other tests could skew it. Instead I open the folder dialog, close the window, and flush DeferredDelete with QCoreApplication::sendPostedEvents. Then frmListBox must no longer be a child of w, and w.History() must not be visible. This names the two objects that matter instead of inferring them from a global tally. The history is still reachable through w.History() after close, and it has to be hidden, not destroyed. The folder dialog is probably deleted through deleteLater, which is why the flush is needed.

One edge case is order. The folder dialog check needs temp / "home" to exist, so MakeDirs stays just before cmdDirList_5. The history window is already open from the earlier press, and it is reloaded after the export, so the row assertions still read it before the close.

In the companion history-window test I'll also rework the Cells helper to take row and column ranges and return rows ending in newlines. That lets the comparison with vesko-backup history become one whole-string match instead of a per-row loop. The merged test should pin down that the bytes survive Add, Delete, Apply and Reset; that each refusal and export box appears in order over frmMain; that there are two history rows; and the precise state after close.